Two places that build request packets each carry their own private copy of the same helper. One is the advanced communication thread. The other is the signed-request code. Each copy turns a 32-bit value into its four little-endian bytes, and each builds packet IDs, file handles, offsets and lengths from it. Keeping two copies means they can drift apart, and any future code needing the same encoding would add a third. The byte encoding should be defined once, next to the stream writer that already knows the byte order. Packets on the wire must not change.

In this file, a file-local function named u32 builds a TStreamWriter, calls WriteU32 on the value and returns TakeData. NewPacket uses it to prefix the packet ID after the state letter. Drop, HandleOpenReply and HandleBlockReply use it for the handle in close requests. HandleOpenReply also uses it to build the handle, offset and length arguments for each block. The signed-request source has a second u32 with the same body, used the same way for packet IDs, handles, positions and lengths. Nothing is wrong with what the copies do. The issue is that the little-endian encoding is defined in two places while TStreamWriter already owns it.

I'll add a free function, U32Bytes, declared in the stream writer header after the class and defined next to TStreamWriter::WriteU32. Its body stays exactly what both copies do now. Then I'll delete both local u32 functions and switch every caller. I considered two alternatives. A static member on TStreamWriter would work, but the callers only want a byte array, not a writer, so a free function reads better. An inline function in the header would also work, but it would pull WriteU32's details into every caller for no gain. I'm not keeping the name u32 because a short global name like that invites clashes. U32Bytes also says what it returns.

The only real risk is a call site I miss. A missed caller simply fails to compile once the local helper is gone, so the compiler finds it for me. Explicit casts like uint32_t(position) in the signed-request code stay as they are. Because the body is copied verbatim, the bytes don't change. Concatenating with char(letter) still gives a QByteArray, since U32Bytes returns the same type as u32 did. Both sources need to include the stream writer header. They probably already do, since they used TStreamWriter, but I should confirm.

A small unit test should pin U32Bytes down. It should return exactly four bytes, least significant first, for example for 0x01020304 and for 0xFFFFFFFF. It should also confirm that a request starts with the state letter followed by the packet ID in that byte order.